When the MIDI timecode output is switched on but no MIDI port can receive codes, the generator still hands every frame across to the MIDI thread. That happens when no ports exist yet, when the MIDI system has gone away, or when every port refused to open. Each of those frames is a queued call that does nothing. I want frames to reach the MIDI output only while it is on and has at least one usable port. Sending should resume by itself when a port appears or a refused port later opens.

Today connectMidiOutput connects the calculator's signalSendTimecodeTimeOut to midi::slotSendTimeCode as a queued, unique connection. It does this whenever there is a calculator, a MIDI output, and midi_protocol_on is set. rewireMidi disconnects first and then calls it again, and createCalculator calls it once. Port availability never enters into it. So with the protocol on and nothing to send to, every frame still crosses into the MIDI thread. The status already tells us the truth: MidiStatus carries the ports and the ones that failed. I'll give it a canSend that is true while there are more ports than failures.

I'll turn the connect helper into a single place that decides both ways, called wireMidiFrames. It connects when the protocol is on and canSend holds, and disconnects otherwise. It returns early without a calculator or MIDI output. This lets rewireMidi drop its own leading disconnect. The helper either disconnects or, thanks to UniqueConnection, connects at most once. The other trigger is slotMidiStatus. If I rewire on every status it would mostly be wasted work, so I only do it when canSend flips between the old and new status. That covers ports appearing, the MIDI system vanishing, and refused ports opening on the output's rescan. The default status has no ports, so canSend starts false. That means the first wiring in createCalculator stays off until a status arrives. That should be fine, but I should check that the output reports its status after it is created.

The header declaration gets renamed and commented. A test should pin down these cases. No queued sends happen while the output is on but has no ports, or has only failed ones. Sending starts when a status with a working port arrives and stops when ports vanish. Toggling midi_protocol_on through rewireMidi never produces duplicate connections.